The secondary model view does not follow the item editor. When the item editor shows a definition, the extra view should show that model too, just as it already does for picks in the archive, IPL and IDE editors. That keeps the views consistent while editing.

Right now linkViewers connects only the archive editor, the IPL editor and the IDE editor to the extra view and the texture viewer. The item editor has no path to them. The item editor is moving to a shared MapDocument, so I can't count on the IPL/IDE editors or the removed peer object to carry what it shows. The cleanest fix is a definitionShown signal on TFormEditorItem, with an id and a timed flag. linkViewers will take the item editor as a new parameter and forward that signal to extraView.ShowDefinition, passing timed as 1 or 0.

The declaration in this header and its comment have to gain the item parameter. Every caller of linkViewers must now pass the item editor, and the load sequence probably needs a look for that. A test should check that emitting definitionShown calls ShowDefinition with the same id and the matching timed value.